The viewer only shows grayscale (MONOCHROME2) pictures. A colour file brings up "Invarid image type. Not MONOCHROME2.!" and leaves the previous file's picture on screen, even though the name and table now belong to the new file. Multi-frame files show a single frame and give no way to move through the others. For unsigned 16-bit images whose values run far above 32767, dragging probably cannot reach the top of the range. Colour pictures should be shown. The frames of a multi-frame file should be reachable from the keyboard and the mouse wheel. Dragging should cover the whole sample range. A failed load should never leave a stale picture on screen.

Today `load_display_image` fills a `DisplaySamples` buffer of 16-bit values. `render_display_pixels` turns that buffer into an 8-bit gray display buffer that runs bottom row first, using level, width and rescale intercept. Anything that is not MONOCHROME2 fails the image step. When that happens, `TForm1::load_display_image` shows the message box and returns. The comment there says it on purpose: the Image keeps the previous picture, and the mouse simply stops windowing it. The existing colour test pins exactly that behaviour. It checks that the picture equals the one shown before and that the file name switched anyway. That mismatch is the thing I want gone.

The underlying limits are the sample type and the single-frame call. A signed 16-bit sample probably cannot hold unsigned values up to 60000 faithfully, and the drag bounds have nothing to follow the picture's real range. The loader also takes no frame index, so there is nothing to step through. I will change the loader to take a frame index and fill a `DisplayPicture` plus a `FrameInfo` with the frame count. The render will take a level/width pair and produce a `DisplayBitmap` that is either gray or three bytes per pixel. The window choice moves into `choose_open_window`, and drag limits come from the picture's range. I prefer this to bolting colour onto the old gray buffer or widening only the drag clamp, because gray and colour, window and range then come from one place. The dump tool, which gains a `--frame` option, and the benchmarks share it as well.

In the form, a failed load or a failed frame step clears the display to black, resets the shown-file record and updates the title. Stepping goes through one clamped function. It does nothing when no image is shown, when the file has fewer than two frames, when a drag is in progress, or when the clamped index equals the current frame. It reloads that frame from the stored path and keeps the current level and width. PageDown/PageUp, Home/End and the wheel reach it through the existing event filter. A positive wheel delta steps back a frame and a negative one steps forward. Image gets click focus, and a press also sets focus explicitly so the keys land there. The title reads "Velmor - n / count" for multi-frame files and plain "Velmor" otherwise.

For edge cases, I need end stops at both first and last frame. A single-frame file must ignore the keys and the wheel and keep its picture unchanged. A drag's window must survive frame steps. Colour must not be windowed: a press must neither show `pnWind` nor start dragging. A photometric value the viewer still cannot show, such as HSV, must give the same message text, a black picture, and the new file's name and table. An odd-length photometric value gets padded with a space.

For tests, I need a small writer for unsigned 16-bit Part-10 files with no window of their own. One use is a 2×2 MONOCHROME2 file with values 0 to 60000: dragging far up and right must end at level 60000 and width 60000. Another is the HSV file. The rtdose sample covers the 15-frame stepping. `expected_picture` has to mirror the new pipeline, take a frame argument, and build an RGB888 or indexed gray image from `top_row_first`. An `all_black` helper and a `wheel` helper that sends a vertical angle delta complete the set.

The image-failure test, which currently expects a null pixmap, should now expect an all-black picture. The colour test is rewritten so that it checks the colour picture against the pipeline and checks that enough sampled pixels are not gray. It then checks the HSV failure, and finally the rtplan case, where the picture goes from non-black back to black.